Opening a large text file in the rich-text editor costs far more memory than it should. Today the whole file's bytes must sit in one buffer before they are decoded, and only a UTF-8 file can reuse that buffer; a Windows-1252 or UTF-16 file is held twice over. We want a file to be decoded as it is read, in pieces cut anywhere, with exactly the same text and detected encoding as decoding it all at once. This includes a character, a CR LF or a UTF-16 pair split across two pieces.

Right now decodeTextInPlace takes the file's bytes by rvalue and keeps that buffer as the text when it is already UTF-8. It leans on normalizeLineBreaksInPlace, which only shrinks the string. The line-break test checks the in-place variant against normalizeLineBreaks. A second test checks, per encoding, that decodeTextInPlace agrees with decodeText and keeps the buffer's data pointer for the UTF-8 cases. That saving only happens once the entire file is already in memory, and it does nothing for the other encodings.

So I am replacing both in-place functions in the header with a decoder that works on pieces. It needs a scan pass over all the pieces first, because the UTF-8 versus Windows-1252 choice weighs valid multi-byte characters against runs of stray bytes across the whole text. UTF-16 validity, meaning even length and no lone surrogate, also holds only for the whole. After the scan, a decode pass appends text piece by piece. It carries a cut sequence forward, and it carries a trailing CR so that a LF in the next piece counts as the same break. Because normalizeLineBreaksInPlace and decodeTextInPlace no longer exist, this test file must drop the in-place half of the line-break test and the whole buffer-keeping test, or it will not build. The pointer-identity check has no meaning any more anyway. The file reader that called decodeTextInPlace probably needs updating too, and I still need to check where else it is used.

What a test should pin down is that, for every case the removed test covered (UTF-8 with and without a mark, empty, mark only, Windows-1252, UTF-16 LE and BE), feeding the bytes in pieces cut at every position gives the same text and encoding as decodeText. The cuts must fall inside a multi-byte character, between CR and LF, and inside a surrogate pair. The scan pieces and the decode pieces should also differ.